The platform file-system header defines its own folder-separator constant, and separately the core's path conventions pick Linux by default. That leaves two sources of truth for how paths are spelt on the host. Callers should ask one host conventions object instead, so the program's entry point can pass the host's real conventions into the core.

Today the file-system header declares `kPathSeparator` as '/', and its helpers (`IncludeTrailingSeparator`, `ExcludeTrailingSeparator`, `FolderPart`, `NamePart`, and the trailing-slash trim in `AbsolutePath`) each hand-roll their logic around it. `PathConventions` already carries a separator and probably equivalent text helpers, with Linux as the default. The two can drift apart. I want a single accessor, `HostPathConventions`, declared beside the Linux and Windows ones. On Linux it returns `LinuxPathConventions()`. The file-system helpers become thin forwards to it, and the constant goes away. I keep the helpers themselves rather than making every caller use the conventions object, because many callers already use them.

Removing the constant means its remaining users need a look. The override fix-up and `PerUserDataFolder` compare against the host separator. `CreateFolders` is Linux-only mkdir code, so a literal '/' is honest there. `BeginFileWrite` can rely on `FolderPart` returning "" when there is no separator and fall back to ".". The shield entry passes the host conventions into `ShieldServices`, and the header comment should change to match. Tests should pin down that the forwarded helpers behave as before: `FolderPart` keeps its trailing separator, `NamePart` returns the whole input when there is no separator, and `AbsolutePath` drops a trailing separator only when the caller gave none.